The app tests cannot start a simulated board that is already read-protected, so there is no end-to-end check of how the program reacts to a locked chip. Tests need a way to ask for a board that powers up read-protected, with unprotected remaining the default.

SimBoard's constructor takes a COM number, a product name and a FaultConfig. It looks up the part, fills a stm32sim::TargetConfig, builds the Target and starts an RFC 2217 server on 127.0.0.1. TargetConfig now carries read_protected, and the Target state applies it to memory at power-up. So the simplest route is to pass a flag through and set config.read_protected before the Target is made. The alternative would be to lock the chip from outside after it starts. Setting the initial state in config matches how faults are already passed in, and it does not depend on any post-start call.

I add a bool readProtected to the constructor, defaulting to false in the header so existing callers keep unprotected boards. Session::start needs the same parameter with the same default so a fixture test can call start(product, {}, true). A test should pin down two things. Connecting to such a board must report read protection. Any operation other than info or unprotect must fail, and an unprotect must bring the board back to a usable state.